The frame pump that feeds piped frames into the camera cannot be aimed at a particular camera host. It always reaches one process-wide host, so tests cannot run it against a host they build themselves, and the same holds for any tool that wants its own host. It should use whichever host connection it is given for every step: finding the device, copying the queue, and starting and stopping the stream. A second problem: when the input ends at once, the final output line can come out before the first status line. The first status line must always come first.

Right now FramePump reaches the camera through free functions. CMIO::findQuillaneDevice() and CMIO::sinkStream(device) take no host. camera::streamCopyBufferQueue needs a no-op ignoreQueueAltered callback. camera::deviceStartStream and camera::deviceStopStream do the rest. Every one of these goes through a single implicit host. The client interface is moving to a host the caller passes in, with typed property values, so the pump needs a handle of its own. I'll have the constructor take a std::shared_ptr<camera::HardwareClient> as its first argument and keep it in client_. I'll route attach(), detach() and status() through it: copyBufferQueue, startStream, stopStream, and the CMIO helpers that now take the client. A shared_ptr fits because the heartbeat timer calls status() on statusQueue_ for as long as the pump lives, so the pump has to keep the host connection alive.

The queue-altered argument becomes nullptr and the empty ignoreQueueAltered helper goes away. The pump never used that notification, so a null callback means the same as the old no-op and needs no dummy function.

The ordering problem lies in start(). The heartbeat TimerSource is scheduled with its first fire at clock_->nowNanos(), which means the first status line comes later, from the timer, on statusQueue_. If the input is empty or closes almost at once, the final line can be written before the timer has run once. Anything reading the output then sees the final line with no status line ahead of it. My fix is to write the first line synchronously, with statusQueue_.sync([this] { printJSON(status()); }), before start() returns. It runs on the same queue as the timer handler, so status() and its possible detach() stay serialised with later ticks. Because attach() has already run, that line shows whether the device was found. The timer's first fire then moves to now plus kHeartbeatIntervalNanos. Otherwise it would print a second line straight after the synchronous one. Setting up the timer first and firing it by hand would not make the ordering certain.

Edge cases: status() may detach if the device disappears, and that call now goes through client_->stopStream with the stored device_ and stream_. If attach() fails at start, the first line reports streaming false, and the "device" field still checks the client for a device. Every caller that builds a FramePump has to pass a client now. The CMIO helper signatures change to match, and I need to check that the main program and any other users are updated too.

A test should use a host it builds itself and check several things. A status line is already out when start() returns. With input that ends at once, that line comes before the final line. No second status line appears before one interval has passed on the clock the test injects. Stopping the stream, whether at detach or when the device vanishes, reaches the host that was passed in.